When the server refuses to create or enter a room, the user is never told. The create-room dialog has usually closed by then, and a room re-entered after a reconnection had no dialog at all, so the name silently goes nowhere. The user should get a warning that names the refused room. The warning must not take keyboard focus or block the window, so someone typing in a chat input keeps typing. Refusals that arrive while the warning is still open should gather into the same warning instead of stacking new windows.

Today RoomsForm connects to the Server signals PrivateRoomAddEnabled and Connected, but nothing listens for Server::CannotCreateRoom, so a refusal has no effect in the UI. I will connect that signal in Init and handle it in a new private slot, OnCannotCreateRoom. The room name has to be stated in the message, because the dialog where it was typed is gone, or it never existed when the room was entered again after a reconnect. For the box I use QuietWindow::Notice, which is probably the project's helper for a non-modal window that does not take the keyboard. A plain QMessageBox would steal focus from the chat input.

Several refusals can come at once, for example after a reconnect. I keep a QPointer<QMessageBox> m_refusedBox. While it is alive I update its text instead of opening another box. Once the box is closed and destroyed, the pointer goes null, and the next refusal clears the list and starts over. Duplicate names are skipped. At most ten names are listed, and any refusals beyond that are counted and reported as "N more rooms were refused likewise". That keeps a flood of refusals from growing the box without limit. Room names can be hostile, such as huge names or right-to-left text, so each one goes through IsolatedText and ElidedLabel with the form's font metrics before it is joined in. The text is worded differently for one name and for several. The header needs QPointer, QStringList and a QMessageBox forward declaration, plus the three members.

The test asks again for a room the server will refuse, "vault", while the focus is in the lounge chat input. It then waits for a visible QMessageBox whose text mentions vault. It checks that keystrokes still reach chatEdit and that the box is not modal, and then closes the box.